The match view always takes a point off for each pass and keeps its own pass tallies. The tables of the legacy plug-in's hall count passes free, so players there see scores that their table does not count. The pass counts also drift from the game itself after a replay or a rejoin, because they are tallied on the side and not taken from the moves.

Wanted: the shown and announced scores follow the table's own pass term, and fall back to the profile's pass rule where a hall does not say. A lone board takes nothing off. The pass counts always agree with the game's move list. After a snapshot, the running period should match what the table reports, so that late joiners and returning players see the same clock.

The controller keeps m_myPassCount and m_oppPassCount in step with the snapshots. DisplayedScores always calls go::ScoreAfterPasses with these two counts, so every pass costs a point whatever the table's rules. Two things are wrong with that. The counts can drift from m_board's moves, and the policy has no way to vary by hall. My plan is to drop both members. myPassCount and oppPassCount become out-of-line accessors that count the passes in m_board.moves() with PassesByColor, indexed by m_localColor. I add m_passesCostAPoint, seeded in the constructor from profile.passRule. ApplySnapshot overwrites it only when s.FromThisTable() is true, reading the kPassesCostAPoint bit of tableTerms. DisplayedScores then hands the board to CountWithPasses, and deducts only when m_table.HasTable() is true and the flag is set, so a board with no table counts passes free.

I also move the period choice into PeriodAfterSnapshot. I considered keeping the inline ternary on m_savedPeriod, but it resets to the full byoyomi whenever no period was saved. That gives time back after a refused undo, draw or clearing. The new order is as follows. A table snapshot's periodLeft comes first, clamped to 1..full, unless full is below 1. Then the saved period. Then the current m_periodLeft, when the moves are unchanged and the mode before was Playing and m_periodLeft is above 0. Otherwise the full period. I have to capture sameMoves before the replay changes the board.

Tests need updating. The earlier-builds test should check passesCostAPoint() being false where the hall does not say, instead of a pass count of 0. The clock tests should feed periodLeft through a table-marked snapshot. The asserts to pin down are: no deduction on a lone board, a table bit that overrides the profile, and the clamp on periodLeft.